When the Process button is started from the keyboard, it disables itself during the run and focus moves to the next control in the tab order. After the run ends, whether normally or through a message, focus stays on that other control. Pressing Space then ticks the check box instead of starting another run. Focus should go back to the button afterwards. If the user has moved focus during the run, it should stay where they put it.

Today Win32Button::SetEnabled passes focus to the next tab item when the button is disabled while it has focus, which is needed so the keyboard still reaches the window. Nothing is remembered, though, so enabling the button again only calls EnableWindow and focus stays put. I'll keep a record on the form of which button gave focus away and which window got it. On enable, if this button is the one recorded and focus is still on the receiving window, I take focus back. Either way I clear the record. Comparing against the receiver is what lets a user's move during the run stand.

The tricky case is a chain. If several buttons are disabled in turn, focus can pass from Process to a later button and then on from that button. So when the button losing focus is the one that just received it, I keep the earlier "from" and update only "to". The Qt button needs the same logic over a shared record, because Qt moves focus on disable by itself. Tests should cover runs that end normally, after a prompt, after a bad folder, and after a master that fails to open, plus a focus moved mid-run.